The line report code has drifted from the project's formatting style. In the file that builds the span results, stringing tables and line notes, switch case labels sit flush with the switch, and long calls and brace initialisers are wrapped by hand in ways the formatter would not produce. Neighbouring line report and profile files have the same drift. Please bring these sources back into the house style so later changes show only real edits. Nothing the report prints or checks should change: same tables, same cell text, same notes, word for word.

This file turns a solved pole line into what the report shows. ConditionText names a governing condition, SpanResultsTable fills one row per span with sags, lowest height, margin and uplift, StringingTable builds the temperature columns and lays them out either way round, and LineNotes writes the pass or fail sentence, the reasons, the usable-load note and the ruling-span notes. The logic is fine. The layout is not: the case labels in ConditionText's switch sit at the same indent as the switch, and several push_back calls and initialisers are wrapped by hand, with continuation lines lined up under an opening brace or running long where the formatter would break them earlier.

The cause is probably edits that never went through the formatter. The same drift shows up elsewhere in the line report code: trailing comments on constexpr constants that no longer line up, a test that includes its own header in the middle of the other includes instead of first, and a headings list packed several to a line. If I fix only one spot by hand, the next person who runs the formatter gets a noisy change mixed in with whatever they meant to do. So the sensible thing is to run the project's formatter over these files and accept what it produces.

I could shorten the worst lines myself, for example by pulling the ScaledSag results or the uplift text into named locals before the push_back calls. That would read well, but it changes code as well as layout, and reviewing it would mean checking each one for behaviour. Pure reformatting is easier to trust, and the formatter's choices are at least stable: indented case labels, brace-init cells broken after the opening parenthesis, the Column aggregate one member per line once it no longer fits, and long string concatenations continued with a consistent indent.

What needs care is text. The note sentences are built from adjacent string literals and from concatenations with Quantity calls. Moving a literal to a new line must not drop or double a space; "no pole " followed by "is pulled up." has to stay exactly that, and so do " short of the required " and the 60 % wording. Tests match printed strings such as "The line FAILS: 1 span too low." and "-0.39 SHORT", so any slip would show, but I would rather not rely on that. The ternary that picks "shorter than half" or "longer than 1.5 times" and the low and !uplifts.empty() flags in each ShownCell have to stay attached to the same cells. Only whitespace and line breaks should move.

Other files change with this one in the same spirit. The constants in the report printer and the profile drawer get their comments realigned, the FlowLegend signature is rewrapped, and the report test's includes are reordered. The report test also carries a real change to its "(continued)" assertion, which belongs with the pagination work, not with formatting. For this file I keep the change to layout and leave behaviour alone.

No new test is needed for a reformat. The existing report tests, which look for the LOW and SHORT cells, the red frames and the exact note text, should pass without edits to what they expect. The useful check is that a second formatter run over these files makes no further change, and that the build output's printed strings match what they were before.